Opening a workbook, or a template copied to a working file, trusts the zip's declared part sizes. An archive that inflates a part to an enormous size can exhaust memory. Such a file should be refused with a clear message. When the file was copied from a template, the message should name the template rather than the temporary copy.

Today Workbook::open only tells two failures apart: the file is missing, or it is not an xlsx workbook. In the second case the message names `path`. When the caller opened a copy of a template, that path is the copy, which means nothing to the user. The package reader is getting bounded inflation through InflateLimits and reports the refused part via oversizedPart(). open and fromData must check it and build a distinct message that names the part, so a damaged zip is distinguishable from a crafted one.

I add an optional `templatePath` defaulting to an empty QString. Existing callers keep compiling, and ExcelApplication::Open just passes it through. When it is set, the oversized-part message calls the file a template, and that message and the not-xlsx message show templatePath. Otherwise it calls it a workbook and shows path. A test should feed an archive with an over-limit part through open and fromData. It should check that the message names the part, and that the template name appears when given.